Clients that speak TDS 7.0 get turned away at login today, because the server requires TDS 7.1 or later. Such clients should be able to log in and run batches and procedure calls. They need results and output parameters in the pre-collation type forms that TDS 7.0 understands.

Right now login refuses anything below TDS 7.1, because every character type the server writes carries a collation. In BatchResponse, Columns builds a ResultEncoder from the column list alone, and FinishCall writes each output through WriteReturnValue. Both always emit the collation bytes after the size of char, varchar, nchar and text columns. A TDS 7.0 client would misparse that. Once the connection accepts 7.0 and records it on the ResponseWriter through out_.SetTds70(), these two call sites have to pass "collations = !out_.Tds70()" through to the encoder. Threading a flag this way is better than a separate 7.0 encoder, because only the TYPE_INFO tail differs.

The login path also needs work. It should send locale and comparison env changes instead of a collation, acknowledge with kTds70, and parse RPC parameters without collations. A test should log in as 7.0 and check that metadata for varchar and text columns has no collation bytes. It should also check that a RETURNVALUE for a string output has none, while a 7.1 client still gets them.